A recorded replay keeps only the scenery once the match ends. The replay browser wants to list each recording's result: the round wins of both sides and the last level reached. Recordings should carry that final standing so the browser can show it without replaying the match.

Right now RecordingInput::finish copies only state.sceneIndex into replay_.scenery. Nothing records how the match ended, so a file has no result to list. Other parts of the work add resultKnown, roundWins and lastLevel to the replay and write them from format version 3 on. Here I only have to fill them from the final MatchState: each side's board(side).roundWins and state.levelNumber. I also set resultKnown so a fresh recording is told apart from an older file that has no result.

The decoder rejects wins above kReplayMaxWins and levels above kReplayMaxLevel with badValues. So I clamp before storing: wins to 0..kReplayMaxWins before the uint8_t cast, and the level to 1..kReplayMaxLevel. That way a recording always reads back instead of becoming a file the reader refuses. This needs <algorithm> for std::clamp. The header comment on finish should also mention the result. Tests should check that a recorded match reads back with resultKnown set and the table's wins and level. They should also check that versions 1 and 2 read without a result, and that out-of-range values are refused.